Bring the PrintAction test file in line with the project-wide formatting pass. Its include order and line wrapping differ from what the formatter produces, so the check flags it and diffs stay noisy. The file should look exactly as the formatter writes it, and no test behaviour should change.

The test file includes "common/Errors.h" ahead of its own "engine/PrintAction.h". The formatter's include rules put the main header, the one the test is named after, first, so the two lines trade places. Other test files handle their main headers the same way, for example SetupSettings and IniFile. In ResetOnlyInInteractiveModeAndAfterDelivery, the EXPECT_FALSE call is broken after the options struct, and the lambda sits on a continuation line. With the wider column limit, the whole RunPrintAction call fits on one line after a break inside EXPECT_FALSE. I take the formatter's output as it is rather than wrapping by hand, so the next run leaves the file alone.

Nothing here touches semantics. Swapping the order of includes is safe only if neither header depends on the other being included first. PrintAction.h probably already pulls in what it needs, but the build will confirm that. The existing tests stay as they are and should still pass unchanged. No new test is needed.